The self-check that runs before the day's jobs probes each started job's music separately. When a school rings dozens of jobs from the same music list, that one list gets opened and checked again for every job. A day with many bells then costs far more probing than it needs to. Each distinct piece of music should be checked once per pass, and every job naming it should still get its own problem line. A pass that is cancelled part-way should report nothing at all rather than a partial list.

Today CheckTodaysMusic walks the group file's "START" jobs, picks each one's music for the given weekday, and hands every path to the probe one at a time. The test file carries its own FakeProbe. It overrides a single-path Check, records every path it is asked about in a public vector, and turns a bad path into one MusicProblem. The first test even clears that vector by hand between calls. Nothing merges repeated paths, so sixty jobs naming the same list mean sixty probes of it.

The probe interface already offers a batch call, CheckAll, which takes a list of paths and a CancelToken and returns an optional set of findings. The shared fake in the test support code implements it and exposes Asked() under a mutex. So I want CheckTodaysMusic to gather all the distinct paths of the day's started jobs, ask the probe once through CheckAll, and then fan each path's findings back out to every job that named it, with that job's number and name. I also want an overload that takes a CancelToken and returns nullopt when the token is set before the pass ends. The existing three-argument form stays and simply runs to the end. I prefer this to memoising inside the single-path loop because it gives one pass the probe can see as a whole, and it gives cancellation a clear place to act.

Ordering matters. Paths should go to the probe in order of first appearance, and problems should keep job order, not path order. A cancelled pass must return nothing, never a half-filled vector. If the token is already set, ideally the probe is not asked about anything.

The test file should drop its private FakeProbe in favour of test::FakeProbe from the shared fakes header and read Asked() instead of a field. The manual clear goes away; the second call in the first test is only checked for its problem count. The fake's pass counter is now a public atomic rather than an accessor, but this file does not use it. Whatever else calls CheckTodaysMusic, or the old single-path Check, still needs a look.

The new test builds sixty "Everyday" START jobs. Each job k uses /m/a.wav when k is divisible by 3 and /m/old.m3u otherwise, and only the m3u is bad. That gives 40 problems in each of two passes. Problem index 2 is job 4, "J4", because job 3 is fine, and the last problem is job 59. Across both passes the probe should have been asked exactly old.m3u, a.wav, old.m3u, a.wav: once per path per pass, in first-seen order. A third call with a token cancelled beforehand should give nullopt and leave Asked() at four entries.